Importing a Tavrik backup freezes the window while the file is migrated, and a large or malformed file makes this worse. The migration should run off the window's thread, with the notice and pane refresh arriving once it finishes. The pane tests that drive an import through the controller need to keep passing once the import no longer completes inside the call.

Right now these controller-level tests call actions.importTavrikData() and check the result straight away. They expect the "Import Started" or "Import Failed" notice and the window refresh order, "schedules", "tags", "routine", "routines pane", to already be in place. That only works while the migration runs synchronously inside the action. Once BackupFileActions hands the migration to background work and posts the completion back, those checks would run before the notice exists.

The unit tests in BackupFileActions can install a setBackgroundWork hook that runs the work and then done inline. These pane tests use the real controller setup, though, so I'd rather wait on observable state than inject a fake. I'll wait with processEventsUntil until actions.isImporting() goes false, and wrap it in ASSERT_TRUE so a hang fails the test clearly instead of leaving later expectations to read a missing notice. The refused-import case needs the same wait, because the refusal probably also arrives through the completion path. After the wait, the existing assertions on notice title, message and window order should hold unchanged. The window-pane and Bluetooth tests get the same treatment.